In the `union_cases()` table, one anyOf-over-`$ref` case crams several of its expected instance/verdict pairs onto a single line. Neighbouring entries seem to list one pair per line. The goal is consistent, readable formatting so each instance and its expected validity can be scanned and edited on its own line. Behaviour stays the same.

The case in question builds a schema with `$defs` "a" and "b" and an `anyOf` of `$ref`s to them. It has no override (`std::nullopt`) and four instance/verdict pairs: `{"kind":"b","n":1}` and `{}` are valid, while `{"kind":"c"}` and `{"n":"x"}` are invalid. The first three are packed onto one line and the last wraps onto its own, which is awkward to read. It also makes any later insertion or removal of a single expectation produce a noisy edit. It is probably left over from an earlier reflow rather than intentional.

I am only splitting those pairs so each one sits on its own line, aligned under the opening brace. The strings, booleans and their order stay exactly as they are, so the data fed to the union tests is identical. No other code depends on the layout. The existing tests for this table should pass unchanged, and no new test is needed because nothing about the expectations changes.